Drawing texts with thousands of different characters, such as long Chinese pastes, leaves megabytes of glyph textures cached by Qt in every size drawn, and resident memory never comes back down. The program should give that memory back now and then, without changing how windows look.

Qt keeps every glyph it draws in a texture per font engine, and it keeps the engines as long as their fonts live. Nothing in this file ever releases them, so the cost grows with each new character and each size. I plan to call QFont::cleanup() on the painting thread, since that is the thread whose cache matters, and then malloc_trim(0) so the freed heap pages go back to the system. Fonts look up their engine again on the next draw, so rendering stays the same. Clearing the cache after every paint would throw away work on each frame. Instead I gate it. The valve records the lowest resident KiB seen since the fonts last went, and it fires only when memory sits more than grown_kib above that. After it fires, the reading taken afterward becomes the new baseline. That way a long text that really is held does not make the valve fire again and again.

The valve has to run only between paints. The resident_kib reader needs to move into a shared platform header, probably large_blocks.h, so the driver and the tests can use it. Tests should pin down the due/went arithmetic: a steady level, growth of exactly g versus g+1, measuring from the lowest point, and measuring from what stayed. A memory test should draw many ideographs, check that memory falls after check(), and check that the window paints the same as before.